ReplayGain reading from ID3v2 tags gives up too easily today. When a tag holds several REPLAYGAIN_TRACK_GAIN TXXX frames and the first one is not a number, no gain is found at all, even though a later frame of the same kind holds a valid value. A TXXX frame longer than about a kilobyte is skipped entirely, even when its value starts with a valid number. Both cases make a track play at the wrong volume. The wanted behaviour: of each kind, the first frame that actually holds a usable gain counts, and an oversized frame is judged by its first kilobytes rather than dropped.

The gain lookup walks the ID3v2 frames. TXXX gains outrank RVA2, and a TXXX value that is not a number falls through to RVA2. Two rows of TagFramesInTrackAndAlbumMode pin down stricter behaviour. In one, an unparsable TXXX "x" followed by "-2" yields no gain in either mode, so the first frame of a kind wins even when it is garbage. In the other, a TXXX whose value is "-1" padded with 2000 spaces is passed by completely. Neither choice helps a listener. A malformed leading frame shadows a good one, and a long frame, which is probably there because some tagger padded it, loses a gain it plainly carries.

For the first case I want "first frame that holds a gain" per kind. An unparsable frame should not fix the result. Later frames of the same kind stay eligible. Once a frame does yield a gain, later frames of that kind are ignored, which is why a third frame "-3" in the test must not override "-2". For the second case I'd rather read a bounded prefix of the frame body than skip it. Parsing the first kilobytes keeps memory use bounded and still finds the number, provided the parser accepts leading digits followed by whitespace. That is probably already true, since "-60 dB" parses. Whatever lies past the read window, such as the trailing "x", must not spoil the value. The reader also has to step past the unread remainder so the next frame is found correctly. The test checks this by putting a REPLAYGAIN_ALBUM_GAIN "-2" after the long frame and expecting track -1 and album -2. Existing rows should still hold: the 60 dB bounds, RVA2 without a master channel, and the TXXX-track-before-RVA2-album ordering.

For tests, I'll replace the two rows. The new first row expects -2 in both modes. The new second row uses 5000 spaces and a trailing "x", so the frame is longer than the read window and the window really is partial. The reader code elsewhere needs the matching change, and I should check how large its read buffer is.